For very large inputs, roughly 1.6 GB and up, the Base64 length calculation overflows an int. Callers then get a wrong size, possibly negative or too small, and may size buffers from it. The encoder's loop bound can also overflow near the largest lengths. Lengths should be computed correctly whenever the result fits. When it does not fit, a clear failure value should be returned, never a garbage number.

EncodedBase64Length currently computes groups = (length + 2) / 3 in int, then groups * 4, then adds two characters per line break. Four output characters for every three input bytes means the product exceeds INT_MAX well before length itself does. Also, length + 2 overflows when length is within 2 of INT_MAX. The result is signed overflow, which is undefined and in practice gives a wrong or negative size. I'll do the arithmetic in size_t instead: characters = (length + 2) / 3 * 4, breaks = (characters - 1) / lineLength when BreaksLines says lines break, and total = characters + breaks * 2. Then I'll return -1 if total exceeds INT_MAX. Keeping the int signature avoids touching callers. The non-positive-length case still returns 0. Callers that allocate from this value probably need a look, to make sure they treat -1 as a failure.

In encodeb64, the loop condition i + 3 <= length can overflow when length is near INT_MAX. Rewriting it as length - i >= 3 avoids that, because i never exceeds length. Tests should cover exact lengths for small inputs with and without line breaks, a length just under the overflow point, and the -1 result for INT_MAX.